Path handling is scattered: each caller checks for a leading '/' and appends a trailing '/' on its own, and the checks differ. A single shared notion of "absolute" and "ends with one separator" is wanted, with tests. Plain concatenation of folder and name must not drop or double a separator.

Right now callers test absoluteness by hand, for example folder[0] == '/' in AbsoluteFolder and home[0] == '/' in HomeFolder. They also add a trailing slash inline, as the scanner does with initialDirectory_.back() and Gather does with folder.back(). Calling back() on an empty string is undefined, and the copies can drift apart. I want the separator and root named once in the path-parts header, with IsAbsolutePath and WithTrailingSeparator written once, and every call site switched to them. FolderPart and FileNamePart should use the same separator constant.

The edge cases need to be fixed down in the test. An empty path is not absolute, and giving it a separator yields "/". A path that already ends with one keeps exactly one. A trailing slash does not make "x/" absolute. Nothing drive-like such as "C:/x" counts as absolute either, matching the ResolveOutputPath comment. Those cases are what the new test pins down.